When two people work against the shared personnel database at once, exam administration writes sometimes fail outright because one transaction runs into another's locks. Creating an exam, adding or removing a registration, and deleting an exam can each abort with a database error even though trying again moments later would succeed. The operator then has to redo the action and may not know whether anything was saved. These operations should ride out a passing write conflict and finish on their own. They should also still report real failures and the normal "exam ended" or "nothing removed" answers as before.

Each of the four write paths here, CreateExam, RemoveRegistration, AddRegistration and DeleteExam, opens its own CADOConn, calls OpenForWriting, starts a CTransaction, throws DatabaseError("personnel.mdb is locked") if the transaction is not active, does its work and then calls Commit. There is exactly one attempt. If another client holds a conflicting lock, the statement or the commit fails and the error goes straight to the caller. With several graders and administrators using one Access file, that collision is an ordinary event, not a fault, so one attempt is too brittle.

The need is the same in other modules. Award, AssemblePaper and StoreExaminees are getting the same treatment: their whole transactional body runs inside RetryConflicts. So I use that helper here too rather than write a local loop. The important choice is where the boundary goes. The entire body has to sit inside the lambda: connection, OpenForWriting, the CTransaction and everything up to Commit. Each attempt then gets a fresh connection and a fresh transaction. Retrying a single Execute inside a transaction that has already been poisoned would not help, and reusing a half-written recordset would be wrong. In CreateExam I also move FormatExamTime inside. That costs nothing and keeps the body self-contained.

Return values have to pass through unchanged. CreateExam returns the new 考试号, RemoveRegistration its bool, and AddRegistration its AddOutcome, so those lambdas carry explicit return types. DeleteExam returns nothing, so RetryConflicts must accept a void callable. That is worth confirming in its definition. The early exits, false when the registration already has a score and ExamEnded when 时效 is set, return without committing. They probably rely on CTransaction rolling back in its destructor, as today, and they should not count as conflicts.

Repeating work has to be harmless. Every attempt either commits as a whole or leaves nothing behind, so a retried CreateExam allocates a fresh 考试号 instead of leaving a stray ExamArrange row. The JoinExam counters in Add and RemoveRegistration move by exactly one per committed attempt. What I still need to check is which errors RetryConflicts treats as conflicts. The explicit "personnel.mdb is locked" throw when the transaction will not start may or may not be retried, depending on how it classifies DatabaseError. I also want to know whether it caps attempts so a stuck lock still surfaces as an error. The lambdas capture by reference, which is fine: form, examinees, examNo and examinee all outlive the call.

Nothing else in this file has to change. Callers keep their signatures and see the same exceptions once retries run out. The Award change adds a row-lock touch on ExamRegister before the read-modify-write of 成绩, so concurrent graders serialize and then retry instead of overwriting each other. For these functions the single statements and inserts don't need that extra step.

A test should inject a conflict on the first attempt and let the second succeed. It should then check that the exam row, the registrations and the JoinExam 考生质量/考生数量 values each appear or change exactly once. A second test should check that a non-conflict DatabaseError propagates without being repeated. A third should check that RemoveRegistration on a scored row still returns false, and AddRegistration on an ended exam still returns ExamEnded, without writing anything. DeleteExam should leave no rows in any of its four tables after a retried run.